When a writer method such as QuenCreate succeeds but the session store that follows it fails, the caller still gets a success answer. The failed store rolls the method's work back with it, so nothing is kept: the client is told a Quen was created when none exists. The server should answer INTERNAL in that case, so the reply matches what is actually in the database. The failure should still be logged, and a regression test should pin the behaviour down.

In RunMethod, after the method body runs, a call with a session and no QUENSC_FRAME_NO_STORE flag either defers the store (read-only connection, via storeLater) or calls QuenScSessionStore directly. The direct call's return value is ignored. Per the failure path, a failed store rolls back the whole transaction, including the writer's work. So rc stays QUENSC_OK and the client hears success for something that was undone. That is the lie to fix.

The change is small. When QuenScSessionStore returns anything but QUENSC_OK and rc is still QUENSC_OK, I set rc to QUENSC_INTERNAL. I only override a success. If the method already failed with a more specific code, such as insufficient privileges, that code is more useful to the caller and stays as it is. The deferred read-only path stays as it is. The header comment on the result codes that lists when QUENSC_INTERNAL is returned needs a new clause for this case.

For the test, I configure a session_ttl of 5, since a ttl under ten seconds makes every request store its session. Then I log in and install a store-ops override. Its exec fails any non-SELECT statement that touches PolicyDb_LongField, and defers to the real SQLite exec otherwise. The failure sits behind a global flag so the login itself works, and TearDown resets the flag. With the flag on, QuenCreate must answer "2", which is INTERNAL in these tests. The log must contain "Failed to add/update session" with the id. PolicyDb_Quen must hold zero rows, which proves the rollback really happened and that INTERNAL is the honest answer.